When an upstream proxy answers with a 407 asking for NTLM and then closes the connection, the forwarding gives up with "error in NTLM forwarding". Many proxies behave this way. The handshake should continue on a fresh connection to the proxy so the request still gets authenticated instead of failing.

Right now send_ntlm_response discards the 407's body with protocol_response_discard. It treats any result other than 1 as fatal. It logs the error, clears keepalive_server and returns 0, on the grounds that NTLM authenticates one connection. That reasoning is correct, but it doesn't force a failure. If the proxy closed after the first 407, nothing has been authenticated yet, so running the whole negotiate/challenge/authenticate exchange on a new connection is fine. I'll separate the two cases. A negative result stays an error. A zero result means the proxy closed, so I reopen the connection and only fail if the reopen fails. I plan to use a protocol_proxy_reopen helper for this, which may still need writing or checking. Retrying on the old socket isn't an option.

The header comment should say the handshake may run on a new connection. For the test, I'll add an NTLM case where the first 407 carries Connection: close and the server returns after sending it. The test should check that the negotiate and authenticate messages arrive on a second connection. It should expect two accepted connections in that case and one otherwise.